The program cannot read mouse wheel turns. The window's event handling only reacts to window events and Alt+Enter, so wheel notches are lost. Wheel input should reach the program's mouse polling, with a notch away from the user counting as positive on every system, including ones with flipped scrolling.

Right now HandleEvent looks at SDL_WINDOWEVENT and at Alt+Enter key-downs. Everything else it gets, SDL_MOUSEWHEEL included, passes through untouched. SDL_GetMouseState reports the pointer position and the buttons but no wheel, so the only way to see notches is to catch the wheel event in the event pump. The new mouse module keeps a pending count that PollMouse drains, and NoteMouseWheel adds to it. That makes the event pump the natural place to feed it, and it only takes the AmbMouse.h include here.

SDL reports y along with a direction. When the direction is SDL_MOUSEWHEEL_FLIPPED, the sign of y is inverted, so I negate it back. That way "away from the user" is always positive. Horizontal x is left out. A test should move the real pointer over the fullscreen window, send one wheel-up click, and check that PollMouse reports Wheel 1 once and then 0 on the next poll.